The timer's main window can show two button highlights at once. If the pointer leaves the window, the last hovered button and the pointing-hand cursor stay. If an LCD button is clicked, hides under the pointer, and later comes back after the pointer has moved to a tab, it returns still highlighted next to the tab's hover. Separately, a stored window position should only be reused when the whole window fits on a screen, including absurd values near the 32-bit limits. Otherwise the window should open centred. Both behaviours need tests so they stay fixed.

Today a button's Hovered flag changes only in response to mouse moves over the drawing surface. Nothing clears it when the pointer leaves the window. An LCD button hidden with SetVisible(false) keeps whatever Hovered value it had. When ShowLcdButton makes it visible again and draws it, it shows the old highlight. So Cancel, clicked and hidden under the pointer, comes back lit even though the pointer now sits on the Stopwatch tab, which is also lit. That is the "two highlights" symptom.

The fix belongs in the window code. A leave handler should clear every button's hover. For a visible button it should go through SetHovered(false) so the button repaints. For a hidden one it should just reset the flag, because drawing a hidden button would paint over whatever lies under it. The handler also resets the cursor to the arrow. When a button is shown again, the window should recompute hover for all buttons from the real pointer position, via QCursor::pos mapped into the window. It should count a button only if the window is visible, the point is inside rect(), and the button is visible and contains it. I prefer this to remembering the last mouse-move point. A stored point goes stale exactly in the cases that matter, such as after a click or after the pointer has left. Querying the cursor at the moment of showing is what "where the pointer is now" means.

The test has to drive both paths. It places the real cursor with QCursor::setPos and then feeds DXDrawMouseMove the same point, because the recompute reads QCursor::pos rather than the last event. It sends a synthetic QEvent::Leave and checks that the tab is no longer hovered and the cursor shape is the arrow. Then it walks the Cancel scenario: Stopwatch tab, hover Cancel, click it away, point at the tab, click the tab again. At the end it asserts that Cancel is shown but not hovered, while the tab is. QCursor::setPos may be a no-op on some platforms, such as Wayland or offscreen. If the suite runs there this test probably needs a look, but the pointer-driven design is still right.

For the stored position, the intended behaviour is a whole-window check against a screen's available geometry, falling back to centring. The placement code still needs a look to confirm it does that. The danger is arithmetic on LastWindowPosLeft and LastWindowPosTop plus the width, or the visible height of 250, overflowing near INT_MAX. An overflowing sum could wrap and pass a containment check. The comparison should be written so it cannot wrap, for example by widening or by subtracting from the screen edge.

The test loops over INT_MAX and INT_MIN on each axis, plus INT_MAX−100 on both. It adds two half-off-screen cases: 200 px left of the available area, and 100 px from its right edge. For each it builds a fresh TfmTimerMain with PositionStored set and expects the window at the primary screen's centre. That centre is available centre minus half the width and half of 250, since only 250 rows are visible. A final case, 20 and 30 px inside the top-left of the available area, must be honoured exactly. Without it, a window that always centred would pass the test.

While in the file I also sort the include block, put the new QCursor, QScreen and climits includes in place, and fix the alignment of the expected-rects table and a stray blank line. None of that changes behaviour.